The port commands should say what opening a port would actually do, and work where there is no port directory. Today `--list-ports` and `--map` check ports their own way, apart from how a port is really opened. They rely on Unix-only device checks. Where a COM number is simply the system's own port, they assume a port directory anyway.

Wanted:
- The listing shows what the open would find, and its columns line up past COM9.
- Mapping and unmapping refuse plainly where there is no port directory.
- `--map` refuses a link through a directory other users may write to.
- Remapping a number says what it led to before.

Right now `portRow` works out on its own what a COM number reaches. It takes `serial::devicePath`, checks for a network target, and reads the symlink with `QFileInfo`. It asks `distrustPortEntry`, then calls `stat` and `S_ISCHR` on the canonical path. `notATerminal` in this file goes further into POSIX: it reads major and minor numbers, looks at `/sys/dev/char`, and falls back to `open` and `isatty`. So this file depends on `sys/stat.h`, `sys/sysmacros.h`, `fcntl.h` and `unistd.h`. Worse, its answer can drift from what the open itself decides, because the two take separate routes.

I want one route. The serial layer already resolves a port for opening, so `portRow` should take `serial::resolvePort(port)` and read the entry, link text, problem, address and device from it. When the resolution reports an address or a problem, the row is finished. With a port directory, a character device counts as present. A device that exists but is not a character device gets "not a device". Without a port directory, COMn is the port itself, so stat tells me little. There I count the device as present only when `QSerialPortInfo::availablePorts()` lists it, by either its port name or its system location. That list is now built once at the top of `listPorts`, used for the rows, and reused for the device section that already printed it. I could have wrapped the old stat logic in platform conditionals instead. That would keep two notions of "present", which is the very thing I am removing. The terminal check moves behind `serial::notATerminal`, and `stableName` goes out of this file with it. I still need to check that its declaration is reachable where `mapPort` calls it, and that `kByIdDirectory` is qualified as `serial::`.

The header line names the port directory only when one exists; otherwise it is just "COM numbers:". The old format padded the number to a fixed width and left the path column unpadded, so long paths pushed the state out of line. I pull the where-text into a lambda, measure the widest number and the widest where-text across all rows, and pad both. The device parenthetical now tests for a non-empty device rather than `present`, which is the same condition.

`mapPort` and `unmapPort` make no sense without a port directory. Both refuse early with one shared message saying COMn is the port itself and pointing to `--list-ports`. In `mapPort`, after choosing the target (possibly its by-id name), I refuse a non-remote target whose path runs through a directory others may write to. The check has to come after the by-id substitution so it judges the path that is actually written.

Before creating the new link, I read the old one with `fs::read_symlink`, using its own error code so a missing entry just leaves "replaced" empty. Plain output then appends "(it led to … before)". JSON gains a "replaced" field only when there was one, so existing consumers see no change on a fresh mapping.

Tests should pin down these cases:
- Mapping through a link under `/tmp` is refused with the "leads through /tmp, which other users may write to" wording.
- Remapping a number that led to a device, to a remote address, or to the virtual instrument's link reports the old target.
- Listing without a port directory shows presence from the system's port list.
- COM10 and COM1 line up in the listing.
- Mapping and unmapping are refused without a port directory.